The crafted-import CLI test also checks wall-clock time: each refused import must finish within 30 seconds. That bound depends on the machine, the build type and the load, not on whether the import is refused correctly. The test should check only the outcome, so it does not fail for reasons unrelated to the program's behaviour.

In the crafted-imports test, each case writes in.json and reads steady_clock before running the import. After the run it expects the elapsed time to be under 30 seconds. The comment says this guards against a quadratic reading of the 60 000 names, which took minutes in a debug build. The same loop already checks what matters to a user: exit code 1, the case's own message in stderr, and the "zorvatctl: out.km: Nothing was written." line. The timing check adds a bound that a slow runner, an instrumented build or a busy machine can break while the behaviour is still correct.

I could raise the limit or skip it in debug builds, but any number would still be arbitrary, and a bound generous enough to be stable would catch only an extreme regression. So I drop the check and its comment. With that gone, nothing in the file uses <chrono>, so that include goes too. I lose a direct guard against the quadratic reading coming back; it would probably surface only as a noticeably slow test.